A client that never starts the battle, because its load screen waits for something that never comes, is only dropped after a minute without a first frame. The others give up after their own minute, because it holds back their first host frame. Such a client should be dropped well before that, so the battle can go on without it.

At present a client that has held the battle back with no frame for kSilentKeepAlives keep-alive times is dropped. Before its first frame, though, it gets kFirstFrameSilenceMs, which is a full minute. That minute matches how long the others wait for the first host frame, and that first host frame is what the stuck client holds back. The two timeouts run out at about the same moment, so nothing makes sure the stuck machine is dropped before the others give up. I will halve the first-frame allowance to half a minute. That is still generous for a real load and clearly shorter than the others' minute. I keep the steady-state rule and kMaxRefusals as they are, and I reword the comment to explain the ordering.

The network tests gain a way to cut the host off. A test should probably pin down that a joiner which never sends its first frame is dropped before the others time out. The other tests that assume the minute still need a check.